A volume record does not remember which block cache directories its mounts have used. When a volume is removed, its caches are left on disk because nothing says where they are. The record should keep the list of cache directories a volume's mounts have used, oldest first, so that removal can delete them. The list has to survive writing and reading back exactly, including paths with quotes, commas, brackets or newlines. A malformed list in a record file should be rejected with an error at its position, in the same style as other wrong-typed fields.

Right now the record carries the name, backend, URLs, timestamps, the two optional pids, an optional [intent] table and a [settings] table. The kFields table describes the expected types. volume_from_toml_document checks each field against its entry. volume_to_toml writes the optional extras after updated_at. Nothing in it can hold a list. The shared TOML layer sets an array entry's type to Array and shows it as a "sequence", but it does not give the elements as children, so there is nothing to read a list from. The Volume struct is getting a cache_dirs vector of paths. The document reader also has to handle it.

I'll add a kCacheDirs field of TomlType::Array, optional, placed between supervisor_pid and intent. That way it sits where the writer puts it. The fast reader for written records also expects it there, after supervisor_pid and before [intent]. I'll write it as one inline array, `cache_dirs = [` followed by each path through append_toml_string, joined with ", ", and closed with "]". Inline keeps it a top-level key ahead of the table headers, so it cannot end up inside [intent]. A multi-line array or an array of tables would complicate the strict written-form reader for no gain. An empty list is not written at all, which matches how unset pids are left out.

To read it, a small read_cache_dirs walks the array's children. Elements have no key now that the TOML layer builds them as keyless entries. Any element that is not a String is rejected through doc.type_error with "a string", so the error is framed at that element. A whole value that is not an array should already fail the generic type check through kFields, with the expected text "a sequence". check_writable has to reject cache directories that are not valid UTF-8, just as it does mountpoints. Otherwise the writer would produce a file the parser refuses.

Tests should pin down three things. First, exact round trips through both readers for awkward paths: one holding `, "b"]` and a newline, to catch naive splitting in the written-form reader, and an empty-string path. Second, an integer element gives "invalid type: integer `7`, expected a string". Third, a plain string in place of the array gives "expected a sequence". The header comment describing the record format and the reader's rejections also needs the new key.